The catalogue test fixture sets up its reference image list lazily, inside the helper that builds expected pixels, so the fixture does part of its setup in the middle of checks. The row check also asserts the image index separately from comparing pixels, which adds a second failure for the same fault. I want the fixture fully built up front and each row judged by one clear pixel comparison.

Today `ExpectedPixels` checks whether `expected_` is empty and, on first use, calls `ImageList_Create` with the small-icon metrics, `ILC_COLOR32 | ILC_MASK`, and 4 and 4 for the initial size and growth. Every caller therefore depends on that first call to set up state that is really part of the fixture. I plan to build the list once in the `CatalogueTest` constructor's initializer list, with the same arguments, next to `fallback_` and `catalogue_`. The list then exists for the whole test and the helper only draws into it. Members are initialized in declaration order, not initializer-list order, so I still need to check where `expected_` is declared. Ideally it comes after `catalogue_`, which avoids a reorder warning, although it depends on neither member.

In the row loop, `EXPECT_LT(row.image, ImageList_GetImageCount(...))` guards against an index the catalogue's list does not hold. My understanding is that `PixelsOf` returns an empty vector for such an index, and the expected picture is never empty. If so, the pixel `EXPECT_EQ` already fails in that case and reports the row number and path, so the bound check only duplicates the failure. I will drop it and leave a short comment saying why the equality covers it. I should confirm that `PixelsOf` really yields an empty result for every out-of-range index, including a negative one. A test run should still show that every row's pixels match their expected picture.